When a long status message appears in the main window's middle status-bar panel, the window grows wider to fit the text. Long messages should be cut off at the panel's edge so the window keeps its size. Bulk operations also post a message for every row, and these updates should stay cheap.

The status bar holds three label panels. Panels 0 and 2 get minimum widths. Panel 1 is added with stretch 1 and keeps the default size policy, so its size hint follows its text. A long string therefore raises the status bar's minimum width, and that pushes the whole window wider. The fix is to give panel 1 an Ignored horizontal size policy and keep Preferred vertically. Then the layout no longer looks at the text width, the stretch factor fills the spare space, and overflow is clipped. Eliding the text by hand would need re-eliding on every resize, so I am not doing that.

Set_Msg is called once per row during bulk work. If the text has not changed, I skip setText to avoid a pointless relayout and repaint. The mirror callback still runs every time, so anything that relies on it sees no change. A test should check that a very long message leaves the window width as it is, and that repeating the same message still reaches the mirror.